Wrapped text in the settings layout is measured and drawn through an older line-wrapping helper, while other panes use a different one. The two can disagree on line height and width, so sizes can drift between screens, and fixes to wrapping land in one place but not the other. The settings column should move onto the single shared text layout the rest of the app is adopting. Row heights, vertical centring, the right-aligned footer note and the link placed after the helper note must look exactly as they do now.

Each place in this file that lays out words calls TextLines::wrap with a font and a wrap width. The Column helper `text` does this, and so do `choice` for its title, `toggle` for its title and description, and `bottomRow` for the footer note. The heights come from `size().height()` and feed the row maths: `std::max` against the button or switch height, then centring by half the difference. Two spots also read the plain `width` field. `helperNote` puts the "open login items" link 10 past the end of the text. `bottomRow` right-aligns the note by subtracting that width from `column.right()`.

The other panes are moving to TextFlow, so this file has to as well, or the settings column keeps its own measuring rules. I pass `{.fontLineHeight = true}` at every site. The menu bar now replaces `words.lineHeight` with `QFontMetricsF(font).height()`, which suggests the old helper spaced lines by the font's own height. That option should keep spacing and row heights as they are. I will still check that TextFlow's default would change them. I keep TextFlow's default alignment here. The only centred case in the app is the shelf's empty detail, and none of these texts are centred.

The `width` field reads become `naturalWidth()`, meaning the widest laid-out line rather than the wrap width passed in. That matters most in `bottomRow`. If I used the wrap width, a short note would start at the left of its room instead of ending flush at the column's right edge. In `helperNote` it would push the link far from the end of a short sentence. `L::Text` holds its lines by value and `text.lines` is read back, so the struct's field type probably needs to become TextFlow too. That lives outside this file and still needs a look, along with any painter that draws `L::Text` and expects the old interface.

Edge cases are text that wraps to several lines and text shorter than its room. In the first, the title can grow taller than the button or switch, and `row` should follow it. In the second, `naturalWidth()` must stay below the wrap width so the footer still sits flush right. A test should pin the title, detail and footer heights to the values from before for a fixed font, keep the footer's right edge equal to `column.right()`, and keep `openLoginItems` starting 10 past the helper text's natural width.